The test suite has accumulated clutter: stale comments, unused variables, an empty namespace, duplicated wait loops, and a package-lock test that doesn't earn its place. Tidy the tests so each one clearly pins down one behaviour, with no loss of real coverage.

In the package-lock tests, ARefusedOpenOfAFolderLeavesNoLockFileBehind makes a plain "Photos" folder holding only holiday.jpg. It then checks that SpinoraDatabase::readFromURL fails and that the folder's entries, hidden ones included, are still just holiday.jpg. What it really tests is that a folder which isn't a collection is refused without being touched. That is about recognising a collection on open, not about the lock. Its neighbours (refusing a second open, a read-only open taking no lock) do cover lock behaviour. I want to drop it rather than rewrite it. Before I do, I still need to check that a refused open of a foreign folder is covered where opening is tested. If it isn't, that check belongs there.

The same cleanup pass covers the other test files. The stray "no:" aside in the calendar comment goes, as does the calendarSize variable that only Q_UNUSED kept alive, and the empty anonymous namespace. The CLI tests repeat a poll-until-stopped loop, so I'll fold it into one helper that takes the QProcess and returns whether it stopped within the time limit. That way each caller asserts once. The assertions inside each remaining test stay the same.